In the balance settings dialog, the slot that handles the logo "open" button is called `btnopenClick`. The name describes a widget event, not what the handler does, so it is unclear to readers. It should be renamed to say that it lets the user pick a logo picture. User-visible behaviour must not change.

`BalanceSettingsWindow::btnopenClick` is connected to the clicked signal of `m_openLogo`. It opens a file dialog through `m_dm.dialogs().openFileName`, with the title "Öffnen" and a filter for png, jpg, jpeg, bmp, gif and svg images. The name only says that some open button was clicked. It clashes with the descriptive slots around it, such as `refreshPorts`, `portChosen` and `saveSettings`. I'll rename it to `chooseLogoPicture`, which fits that verb-phrase style and says what the code does. I considered renaming the button too, but `m_openLogo` already reads well, so only the slot changes.

The rename has to land in three places at once: the declaration in the header, the definition, and the member-pointer argument in the `connect` call in the constructor. Because `connect` takes a pointer-to-member, a missed spot fails at compile time rather than silently. I still need to grep the project for other uses of `btnopenClick`, such as tests or other connects. No behaviour should change, so an existing test of the logo button still passing is enough.